Several API server test files each carry their own way of reading an object's uid and of waiting for an object to vanish once its grace period runs out. The deletion tests have private fixture helpers for this. The kubectl test scrapes the uid out of the create response by string search and loops with sleeps inline. The copies will drift apart, and the string scraping is brittle. The tests should share one way to read a stored object's uid and one bounded wait for an object to be gone, and use them consistently.

Right now the DeletionTest fixture has two private helpers. uid_of(path) parses the stored object and reads metadata.uid. gone_in_time(path) polls server_->get up to 400 times with a 50 ms sleep between tries, and it returns true as soon as the object is missing. The kubectl test does the same work its own way. It finds `"uid":"` in the text returned by create, slices out the value, and then runs its own loop of up to 400 polls at 50 ms before asserting that the pod is absent. So the same bounded wait is written twice, and a uid is pulled out two different ways.

I want to move both into a shared test header, stored_object.h, as free functions that take the ApiServer by reference: uid_of(server, path) and gone_in_time(server, path). They can't stay fixture members, because the kubectl tests use a different fixture. Taking the server explicitly keeps them independent of any fixture. Reading the uid from the stored object, not from the create response, also means the kubectl test no longer depends on how the response text happens to be laid out.

In this file I drop the two members, include the new header, and drop <thread>, since nothing here sleeps anymore. The fixture's stored helper stays, because other assertions still use it. Call sites change to pass *server_. That covers the body templating where "UID" is replaced, the pod whose grace period was shortened, and the dependents under propagation policies. In the kubectl test, the Job's uid comes from its stored path, and the inline loop becomes EXPECT_TRUE(gone_in_time(...)). There the result of create is no longer needed. Its thread and chrono includes probably need a look too.

The shared wait has to keep the same bound and the same meaning: true once get returns nothing, false after the limit. That way the existing expectations still hold. uid_of should assume the object exists, as the old member did, because callers only use it right after creating the object. The tests stay as they are. They keep checking that forced and shortened deletions finish, and that foreground and background propagation remove the dependents.